The reader library is tied directly to SQLite: its connections, statements and field binding all go through sqlite3 calls, and errors are described in SQLite terms. We want the reader to work through the store's engine abstraction, so that the storage backend can vary without touching the readers.

This header declares bind_fields and read_fields only for sqlite3_stmt*, and it includes pb_errors.h for the error codes. The readers (fault loading, for example) are moving to store::Statement, obtained from conn->stmt, and they step it through the engine. So they need a way to move a Table's fields through that statement. I am adding overloads that take quire::store::Statement&. I forward-declare the class in quire::store instead of including engine.h, which keeps this header light. I keep the sqlite3_stmt* versions for now because other callers probably still use them. Swapping pb_errors.h for store_errors.h follows the renamed error header, and the last_error_detail comment should stop naming pb_error.

The new overloads have to mirror the old encodings exactly. A negative kIndex binds as NULL and reads back as -1. Flags are 0 or 1. Counts go through counts_text and parse_counts, with a NULL column passed as nullptr. kLength binds the list's length and is skipped on read. Tests should round-trip each field type through the engine statement, including a null index and null counts.